The device pane is welded to the main window. It takes the whole TFormMain, reads and writes the link state kept there (RpcConnected, the pipe, the client, the port), and the connect thread reaches into the pane's private members as a friend. Because of this the pane cannot be built or tested without the full window, and the link's state has no single owner. The pane should only present a device session that owns the link and the running attempt. It should work on just the controls it needs. Behaviour for users stays the same: one attempt at a time, and a disconnect or new settings wait for the running attempt to end.

Right now DevicePane is constructed from TFormMain& and keeps m_window. It owns a DeviceLink* and exposes OpenRpcLink and CloseRpcLink, which the connect thread calls directly. TInitRPCThread is a friend. It posts lambdas that call private pane methods such as showLinkState and threadRowListed, and it writes m_pane.m_window.RpcConnected itself. The pane also tracks attempt state in several flags: m_attemptRunning, m_disconnectAfterAttempt, m_reconnectAfterAttempt and m_refreshAfterAttempt. It keeps an atomic m_nodeOpenFailed that the pipe sets from the connect thread. So the link state is spread over three places (window, pane, thread), and it is touched from two threads with nothing that clearly owns it.

I want one owner for the link: a DeviceSession, shared through std::shared_ptr between the pane and the attempt thread. The session holds connected-or-not, the pipe, the client and the port, and it knows whether an attempt runs. It also keeps the deferred disconnect, reconnect and refresh requests and hands them back when the attempt ends. The pane's header comment needs to say exactly that. attemptRunning() stops being an inline member read and becomes a query on the session, so it is declared out of line. OpenRpcLink, CloseRpcLink, releaseLink, connectFailureText and m_nodeOpenFailed all leave the pane. The failure text moves to the thread's failureText, which asks the session's handles whether the pipe's open failed. I prefer shared ownership over a plain reference because shutdown can abandon an attempt that is still inside the library. The thread then has to keep the session alive after the pane lets go of it.

For the thread-to-window path, I drop the friendship and the posted lambdas in favour of signals on TInitRPCThread: connecting, connected, listingStarted, rowListed, listingEnded, plus a failure signal and a link-lost signal. Each is emitted only when m_detached is false. The pane's thread* slots connect to them queued. The FileRow parameter is spelled vexo::FileRow in the slot so the queued connection's type name matches. The thread registers the meta type in its constructor. threadFailed(const QString&) and threadLinkLost(int) become private steps, so linkLost's comment no longer claims the worker and the connect thread post it.

The pane should also not see the whole window. A View struct carries the list, the row model, the caption panel and the toolbar toggle. A PaneContext carries whatever shared services and language the pane needs. A PortNode callback maps a port (0 = USB, n = COMn) to its configured device node, so the pane no longer reads settings through the window. An explicit QObject* parent replaces the window as parent. I keep the destructor next to the constructor. VDiskPane gets the same treatment with an ImageMount, so both panes stay alike. The ShellIconList include moves under widgets/.

There are edge cases to keep. A connect request during an attempt is still ignored. A disconnect or new link settings during an attempt must still run after it ends, now by way of what the session hands back. Shutdown still cuts the attempt off (m_detached) and waits at most the response time-out plus a second. It then releases the session rather than the client and pipe, and it still sets m_abandoned if the library call has not returned. failureText must only probe a node the pipe failed to open, so a port that did open is never opened a second time.

Tests should cover the following. A pane built from a fake session and bare widgets, with no window. Rows listed on the thread arrive in order on the window thread. A detached attempt emits nothing. A disconnect requested mid-attempt runs exactly once when the attempt ends. The failure text names the node's problem only when the pipe's open failed. The callers in the window still need a look: the construction site, every reader of RpcConnected, and the setup dialog's reconnect.